The binary project reader always lets one file's compressed strings decode to up to 256 MiB together. That fixed ceiling slows fuzzing, because each input can cause hundreds of megabytes of decoding and rewriting. Callers such as the fuzzer need a way to set a smaller total. Normal loading keeps the current default.

Right now BinaryReader starts decodedBytesLeft_ at the constant maxDecodedBytes, which is 256 MiB. spendDecodedBytes counts down from that value, so every reader gets the same budget no matter who builds it. The fuzz target calls readBinaryProject and cannot ask for anything smaller. A few damaged bytes can declare huge strings, and the fuzzer then spends its time decoding and rewriting text instead of searching. I will make the constructor take the budget as a parameter that defaults to maxDecodedBytes, and readBinaryProject will pass one through with the same default. Because of the defaults, existing callers keep 256 MiB without being edited. I prefer a per-reader value over making the constant mutable or adding a build switch, because the limit belongs to a single read.

The header that declares readBinaryProject now has to include BinaryReader.h so it can use maxDecodedBytes as the default. The fuzz target will pass 1 MiB and say why in a comment. A test should check two things. First, a file whose declared decoded sizes add up to more than a small budget is rejected under that budget. Second, the same file still loads under the default. A budget of exactly the total size should probably be accepted, but that depends on the comparison inside spendDecodedBytes, so I need to look at it before writing that test.